The to-do list is built as soon as the app starts, even when its panel is closed and nobody will look at it. That is wasted start-up work.

When the panel is closed, the list should be made later, once the main window has settled after opening today's entry. It should be made only once and filled with the stored items. The panel label should show the count, and the list should take its usual place in the Tab order: right after the quick search box and before any editors opened since.

When the panel is open at start, the list must be there and visible the moment the window first shows.

Today the constructor of TToDoCommands creates the TToDoFrame right away. It parents the frame to layout.ToDoPanel, adds it to the panel's layout, and wires up titleChanged, editItemRequested and newItemRequested. This happens during Startup::Run whether or not the panel is shown. The search and spell dialogs are already moving to being made on first need. The to-do list is the same kind of eager construction, so I want it deferred too.

I'll make toDoFrame() a lazy getter that builds and wires the frame the first time it is asked for. Everything that touched toDoFrame_ directly has to go through the getter instead. That means the toDoListChanged connection in toDoForm() and the refresh in EditToDoItem when an item has vanished. Two points need to call it. The first is the window's settling in StartupTimerTimer, which opens today's entry; that part still needs a look on the settling side, so the closed panel gets its list there. The second is the panel being shown before settling. For that I'll install an event filter on ToDoPanel and build the frame on QEvent::Show, so an open panel never paints empty. I prefer the filter over checking visibility at construction, because the panel may be shown later by restored settings or by the view action, and the filter catches every path.

Tab order is the subtle part. A widget created late lands at the end of the focus chain, behind editors opened in the meantime. In the constructor I'll remember window.previousInFocusChain(), the last widget in the chain at that point, as the anchor. When I build the frame, I walk backwards from that anchor past anything without Qt::TabFocus, stopping at the window itself. Then I call QWidget::setTabOrder(before, ListView). If no such widget exists I leave the order alone. This depends on the quick search box being the last tab-taking widget created before TToDoCommands, which the test will confirm. Also, a frame added to an already visible panel won't show on its own, so I call show() when the panel is visible.

Edge cases to handle. A second call must not build a second frame, so the getter returns early. If the Show event fires after settling has already built the frame, the getter is simply a no-op. toDoForm() now forces the frame to exist, which is fine because the form refreshes it.

For tests, the first case starts with the panel closed and adds an item through ToDoStore. Before settling, findChild<TToDoFrame*> should be null. After StartupTimerTimer there should be exactly one frame, and it should be the same one the getter returns. It should hold one item, and the label should read "To Do List (1)". The next Tab-focusable widget after QuickSearchEdit should be its ListView. Triggering ViewToDoListAction should then show it. The second case writes ToDoPanel=1 into the settings file. After Run, before settling, the frame should exist, be visible, and match the getter.